Copied or saved statistics carry no record of when the figures were taken, so a pasted or archived table cannot be dated. The export should start with a line giving the time, ahead of the column header. Other checks that read the exported text by position must still hold.

The statistics export is moving to a shape that starts with a "Time," line holding an ISO UTC timestamp, followed by the header and then one line per port. The line-indicators test copies the statistics and reads the clipboard rows by index. It now expects the header in row 0 and Port3 in row 3, so every index it uses is off by one once the time line leads. This test is about line errors and modem-signal changes, not the time line. So I keep its intent and shift each index by one rather than rewriting it to search for rows by content.

The lower bound on the row count should cover the time, the header and a line per port. With Port3 read at row 4, the bound has to be at least 5. Otherwise the assertion could pass and the index could still be out of range. The header is still checked by its ending, from Framing through RI changes. That ending stays the same even though new columns are inserted earlier in the header. Port3, having no line indicators, should still end with nine empty fields, now at row 4. The format of the time line itself is pinned in the statistics test, not here.